The game logic in the board history code reaches straight into the presentation layer. It plays numbered audio cues when a move is taken back or replayed, and it opens the end-of-game window itself. Because of this, the rules cannot be built or tested without the UI. The game should only report what happened, such as a move taken back, a move replayed, or the game ending on replay, and leave the sights and sounds to the presentation.

Today TakeBackMove and ReplayMove both finish by calling PlayCue(3) from ui/audio_cues.h. MoveForward asks the engine for GameBoardState() and, if the game is not kPlayOn, sets GameOver and calls OpenEndWindow() directly. The old comment notes that the end cue is not sounded again on replay, so that audio decision sits in game code too. The turn code does the same thing with PlayCue, Scene().PortraitZoom and OpenEndWindow. I want the game to go through a single listener that the scene installs, Events(). That listener ignores everything when nothing is installed, so the game still runs unseen and unheard in tests. Keeping board-level calls to PlayCue behind a thin wrapper would still tie the game to a UI header, so that route doesn't solve it.

Take-back and replay each get their own event, even though both currently map to cue 3, so the scene can tell them apart. On replay into a finished game I fetch the state once through Analysis::Instance() and pass it to GameEnded with replayed set to true. The scene then opens the end window and decides whether to skip the checkmate cue. AfterMove passes false. The engine include becomes engine/analysis.h. A scene-level test should still see ContinueWindow and "Game Over. " after a complete game, and the scene's listener must reproduce the pending-window behaviour.